Today the engine's writers (traffic engine, livery scan, RealTraffic feed, park-airport code) each ask the main window directly to repaint a band after they change a display field. This couples core and background code to the window's message layer, and a burst of writes sends the window a burst of repaint requests. The core should be able to record that a band's data changed without ever touching the window. The window should pick up those changes itself and repaint each changed band once, however many writes came in between.

Right now the header says every writer calls gf_invalidateBands from platform/ui/WindowMessages.h after it writes a field. That pulls the window message layer into core, traffic, liveries and feed code. The Band enum also lives in WindowMessages.h, so anything naming a band drags in the messaging header. I want the writers to only leave a mark, and the window in app/ to do the repainting.

The plan is one atomic change counter per band, four in all: BAND_INDICATORS, BAND_MIDDLE, BAND_PARK and BAND_STATUS. gf_markChanged takes Band bits and increments the counter of each band it names, so BAND_ALL bumps all four. On the reading side, a BandChangeWatch remembers the counts it last saw. It starts from the present counts, so a fresh watch reports nothing, and takeChanged returns the bands whose counter moved. That folds any number of marks between two looks into a single repaint. I prefer counters to a shared dirty-bit mask because with counters every reader keeps its own "seen" state and nothing has to be cleared in a race. Each watch is for a single reader. gf_bandChangeCount gives a band's raw count and returns 0 for anything that is not a single known band.

The Band enum moves into its own WindowBands.h so core can include it without WindowMessages.h. Every gf_invalidateBands call site in core, liveries, feed and traffic becomes gf_markChanged, and their WindowMessages.h includes go away. The window side still needs wiring: probably a timer or idle check that calls takeChanged. A test should pin down these points: a fresh watch reports 0; two marks on one band give one change, then 0; BAND_ALL marks all four bands; a band value that is not known, or a combined value, yields a count of 0.